Saved playlists are named after the playlist's file. Most servers call that file "master.m3u8" or "index.m3u8", so many different streams end up with the same caption. When the file name is one of these common ones, the name of the folder holding it should be used instead, so that streams can be told apart.

PlaylistName takes the URL path and keeps the text after the last slash. It drops the extension and percent-decodes the result. For ".../concert 2026/index.m3u8" that gives "index", which names nothing. I will keep a short fixed list of generic stems (master, index, playlist, manifest, stream, chunklist, main, prog_index) and compare against it without regard to case, so "Master" matches. When the stem is generic and a folder sits in front of it, I take that folder segment. Decoding happens last, so "concert%202026" becomes "concert 2026". A list is better than always using the folder, because a specific name like "clip" is more telling than its directory.

There are edge cases. A generic file at the root, "/master.m3u8", has an empty folder, so it keeps "master". Any query is ignored because it is not part of the path. The header comment has to describe the new rule. The tests should pin down "Master.M3U8" inside "/a/" giving "a", the encoded folder, the root case, and non-generic names staying as they are.